When a run uses a mirror, nothing records whether each finished file actually came from it, and nothing says why it did not. Users can't tell whether the mirror served their downloads. Each completed job should carry whether the mirror supplied its file, plus a short reason when it did not.

Today `DownloadRun::completed` takes the sender, the source URL and an optional `checkNote`. It finds the job through `jobOf`, returns an empty view if there is none, and otherwise sets the status to downloaded, clears `RetryNote`, stores `CheckNote` and asks for a job repaint. Nothing about the mirror reaches the job. I could add two more loose parameters, a bool and a string, but they belong together, and a small value type keeps the call short. Defaulting it to an empty outcome means callers that don't use a mirror stay unchanged, just as with `checkNote`.

The job needs `FromMirror` and `MirrorNote` fields, and the view will probably have to show them. The callers that know the mirror result still need a look so they pass it through. A test should check that a completion with a mirror outcome copies both values onto the job. It should check that the default leaves `FromMirror` false with an empty note. It should also check that an unknown sender still returns an empty view without touching any job.